Several DSP frame decoders repeat the same loop that copies one byte per channel, from first to last, into a record's value array. The copies drift apart, and their only guard is an upper bound. I want one shared, fully bounds-checked path that every decoder uses.

Today DecodeQFactorModes and DecodeOutputDistort, plus DecodeInputChannels and DecodeInputDistort elsewhere, each call FrameReader::ForEachEntry with a step of 1. Each passes a lambda that writes data.U8(at) into record.modes or record.values when channel < kRecordChannels. The guard checks only the upper end. A negative channel from a malformed first byte would still be used as an index. It also compares against a separate constant instead of the array itself, and those can drift apart. The arrays are probably sized by kRecordChannels, but that needs a look.

I'll put a small templated member on FrameReader, taking std::array<uint8_t, N>&, that wraps ForEachEntry. It bounds the channel by 0 <= channel < N. Because it is a template over the array size, each record's own array sets the limit, and no caller has to repeat a constant. Each decoder then calls it with its header size, range and target array. The source, first and last fields are still set exactly as before. A test should pin down that channels past N are dropped, that negative channels are ignored, and that in-range bytes land at their channel index.